The form test rig only complains about half its setup failures. If switching into the temporary directory fails, tests quietly run in the real working directory. If the main window never gets exposed, the rig prints a warning and the test still passes. Both should be hard failures. The GUI test files also carry many repeated Qt includes.

Today the FormRig constructor calls qFatal only when the temporary directory is invalid. It ignores the return value of QDir::setCurrent, so a failed switch leaves the form reading and writing files in whatever directory the run started in. I fold both conditions into one check: QDir::setCurrent runs only on a valid dir, and either failure ends in qFatal. oldCwd_ is still saved beforehand. A fatal stop is right here, because nothing later in the run can be trusted. The exposure wait in show() only calls qWarning, which a test run passes over. I switch it to QTest::qFail with the file and line, so the current test is marked failed while other tests still run. qFail does not return from the calling test function, so code after show() still executes against an unexposed window. That is acceptable, because the failure is already recorded.

Separately, the test files include QTest, QTimer and various widget headers one by one. I drop those per-file includes. I need to confirm that each file still gets them, probably through the rig's header. A check worth adding is that show() on a window that never gets exposed fails the test instead of only logging.